When an ASPI command times out, is given up, or is polled to completion, its event handle can be closed while the ASPI layer has not yet signalled it. Windows may then hand that handle to the next command's event, and the late signal ends that next command before it has finished. At shutdown, the request block and data buffers are also freed while the layer may still write into them. Polled commands also ignore the Intel ATA driver's false NOT READY. Events should close only once the layer is done, and memory it may still write must not be freed.

In ExecuteWithEvent, a wait that times out or returns with the SRB still SS_PENDING closes the event first and only then calls AbandonSrb. That ordering is the root problem. The layer still holds the handle and signals it once it writes the status. If the handle value has been recycled for the next command's event, that stray signal wakes the next wait early, and we read a status that is not final. AspiProbe has the same exposure in a different form: it waits forever, ignores the wait result and closes regardless. PollPendingAspiCommand closes the event as soon as the status is no longer pending, even though the signal comes only after the status is written.

My fix is to abort first and then decide from the SRB status whether the handle can be released, all in one helper shared by the awaited path and the probe. If the status is still SS_PENDING, the request is still running, probably in a slot that AbandonSrb retired after a failed abort. In that case I leave the event open on purpose and accept the leak. If the status is SS_ABORTED, I close the event. I need to add that status value to the Srb constants, as 2. Any other final status means the signal is due shortly, so I wait up to SignalGraceMs (500 ms) and close only if the wait returns WAIT_OBJECT_0. Otherwise the handle stays open. A small leak per abandoned command is harmless, but a closed handle that gets reused causes a wrong result in a later command. The polling path uses the same rule: when the zero-timeout wait misses but the status is final, wait the grace period and close only on a signal.

Outcome currently takes the request only so it can read the opcode for the Intel ATA NOT READY exception. Reading the opcode from the SRB's own CDB byte lets it drop that parameter. Then PollPendingAspiCommand can return Outcome(srb) instead of its bare SS_COMP check, so polled commands follow the same rules as awaited ones, including the Intel exception and the sense capture.

Shutdown needs the same care for memory. ReleaseRun frees CommandData, ImageBuffer, the request block and WorkBuffer unconditionally. I am adding a check, exported through the command-executor header, that reports whether the layer may still write. It returns false if there is no request block. It returns true whenever AspiSrbSlot is nonzero, meaning a slot was retired. Otherwise it returns true only if the current SRB is SC_EXEC_SCSI_CMD and still pending, for example a flash that outlasted the count-down. When it returns true, ReleaseRun returns early and leaks those blocks, since the process ends right after. HostAdapterTable is never written by the layer, so I move its release ahead of that early return.

Edge cases. A wait that returns something other than WAIT_OBJECT_0 while the status is already final must not close without a signal. In the probe, a failed infinite wait now returns CommandFailed after abandoning the request. Whether AbandonSrb always leaves the status either pending or aborted on a successful abort still needs a look, because the helper's closing decision depends on that.

Tests should cover the following. A timed-out command whose SRB stays pending keeps its event open. An SS_ABORTED status closes the event immediately. A completed status closes only after the signal arrives within the grace period, and stays open when no signal comes. A polled command that returns NOT READY under the Intel driver counts as success, except for TEST UNIT READY. ReleaseRun keeps the request block and buffers when a slot is retired or an exec command is pending, frees them otherwise, and always frees the host adapter table.